When an update was refused for the install folder's rights or file system, every later update check fails quietly with the same text. That is right for automatic checks. But when the user asks for a check themselves, they get a bare failure and no clear answer that the update is still refused. A manual check should say so plainly. The app's frontend needs some way to mark a check as one the user asked for.

The "plugin:updater|check" command ignores its arguments and calls updater->check(). When the refusal note still names the folder and replaceable(false) still fails, that check returns a failure with the refusal's text. An automatic background check and a user's own click cannot be told apart, so the frontend cannot show the user why nothing happens. I want check to take a manual flag, defaulting to false, and in the manual case answer {"refused": text}. A failed fetch never returns an object shaped like that, so the frontend can tell a refusal from a network error. I keep the quiet failure for automatic checks so the user is not nagged.

The command reads an optional "manual" boolean. It reads it only when args is an object that contains the key. A missing key or non-object args means false, which keeps current callers working. A "manual" that is present but not a boolean fails through arg_bool's error; it is not silently treated as false. Tests should pin down four cases: no args, manual false, manual true while the refusal holds (returns the refused object), and a non-boolean manual (fails).